The window-strip test that shows a notice and a failure in front of each window relies on fixed sleeps. It waits a fixed 300 ms to see whether the window closed itself and then sleeps 30 ms. On a slow or loaded machine the window's first-activation work may not have finished in that time, so the test flakes. It should wait until that work has actually settled, not a guessed amount of time.

Today, after calling v->show(), the test uses QTest::qWaitFor with a 300 ms limit to notice whether the window hid itself, which the monthly return with no activities does on these few rows. If it hid, the test shows it again. It then waits for exposure with the default timeout and sleeps 30 ms before calling MostrarMensaje. These numbers only guess how long the window's activation handling takes. When that handling is slow, the self-close can happen after the check, or the message can be placed while the window is still settling. I want to wait for the event loop to go quiet using the shared Tecleo helper's Quietud, which is already used in other suites, and then check visibility directly.

So the order becomes: wait for quiet, and if the window is not visible, show it again and wait for quiet once more. Then assert that it is visible, and wait for exposure with Tecleo::kPlazo so every suite shares one limit. I return the result of Quietud through ASSERT_TRUE so that a window that never settles fails loudly instead of letting the test go on. I considered a longer qWaitFor on !isVisible, but that still spends time on windows that stay open and still guesses a length. I also need to include support/Tecleo.h. The test should still establish that the notice and the failure appear in front, at their place, on every window.